The end-to-end update flow tests only ever talk to a plain-HTTP feed with plain HTTP allowed, so the HTTPS path that real users depend on is never exercised. Several behaviours also go unchecked. Download progress should count whole chunks, including when chunks arrive slowly. A staging failure should leave nothing behind and allow a retry. A window that opens while a restart is waiting should also have to answer before the app exits. I want tests for all of this so that regressions in the updater's transport, progress reporting and restart handshake are caught.

Today the UpdateFlow fixture holds its FeedServer by value, default-constructed. That gives every test an HTTP feed. start() always sets allow_plain_http to true and never supplies a certificate authority. The FeedServer is gaining a second constructor that takes a TestCa and serves over TLS, but a by-value member can't choose between constructors per test. So I'll hold it in a std::unique_ptr that still defaults to the plain server. I'll add a use_https() helper that builds a TestCa under keys_/"ca" and swaps in a TLS FeedServer, to be called before start(). In start(), allow_plain_http becomes !ca_, and ca_file is set to the authority's certificate when one exists. Keeping this inside the same fixture, not a separate subclass, lets the HTTPS test reuse publish, reach_ready, staging and the status helpers unchanged. Every feed_. access becomes feed_->, including in StagedAtStart.

TearDown needs care with ordering. The feed must be released, then the shell reset, and then the feed itself reset before keys_ is removed. The TLS server's certificate and key live under keys_, so the directory should go only after the server is gone.

The cadence test currently only checks that there are at least one and fewer than ten reports, that no report carries a total, and that the final count doesn't exceed the package size. I'll tighten it. Each downloading report should be a multiple of 64 (probably the chunk size that test publishes), strictly increasing and within the package size. The final status should be "ready" and keep the last report's count, both in statuses() and in status(). A new test covers the opposite timing: a 320-byte package in 64-byte chunks, 150 ms apart, so every chunk after the first lands past the 100 ms cadence. The reports should then be exactly 128, 192, 256 and 320, with no bytes dropped. The first chunk may also arrive late and produce a 64 report, so the test drops a leading 64 if present. The final status should show 320 downloaded and a null total.

For staging, I'll put a directory named package.part inside the staging folder so the package can't be written. The invoke should fail with the text "Is a directory". The phase should stay "available", with the error "Download failed. Click to retry. Is a directory". The staging folder should no longer exist, which means the failure path has to clean up even what it didn't create. A second update_download should then succeed and stage the package bytes.

The restart test checks that a window closing during the wait no longer has to answer. I'll extend it so that a window opening during the wait, quick-nalvo-review-late, does have to answer. After main sends update_prepared, the process must not exit within 300 ms and the restart must stay unanswered. Once the late window answers requestId 1, the exit should follow with code 0 and the installer marker should appear. This pins down that the set of windows to wait on is live, not a snapshot taken when installing begins. Whether the updater already behaves that way still needs a look.

Finally, the HTTPS test calls use_https() and start(), then publishes. It asserts that the manifest's linux-x86_64 URL starts with "https://127.0.0.1:", so the download really goes over TLS. It then reaches ready and checks that downloaded and total both equal the package size. The staged package and manifest.json must match byte for byte. This shows that the updater trusts the configured authority without any plain-HTTP allowance.